Reading chunked MCAP recordings spends too much time on the chunk checksum and on decompression setup. Checksums run at table speed, well below what the disk and decompressors deliver. Each decompressed chunk is checksummed in a second pass after it has left cache. A new zstd or lz4 context is also built for every chunk. On bags with large chunks, such as camera streams, this caps read throughput. Reading should get much faster while every chunk still gets the same integrity check. A bad checksum must still be rejected, and results must not change on CPUs without special instructions.

Today `crc32_update` does the whole job with a slicing-by-8 table: it inverts the incoming CRC, eats eight bytes per step through eight lookup tables, finishes the tail a byte at a time, and inverts again. `open_chunk` creates a fresh `ZSTD_DCtx` or `LZ4F_dctx` for each chunk and lets `decompress_bounded` fill `out` piece by piece. Only after the whole chunk is decompressed does it call `crc32_update(0, records, size)` over the full result, and only when `uncompressed_crc` is non-zero. So a multi-megabyte chunk is written once by the decompressor and then read back from memory at table speed.

The biggest gain is a faster CRC on x86_64. The SSE4.2 `crc32` instruction computes CRC-32C, not the reflected IEEE polynomial this format uses, so it is no help. Carry-less multiply folding is the standard method for that polynomial. I keep the table code as it is, moved into its own function that takes and returns the inverted state. I add `crc32_fold`, which folds four 128-bit lanes 64 bytes at a time with PCLMULQDQ, reduces them to one lane, folds any remaining 16-byte blocks, then does the 128→64→32 reduction and a Barrett step. When at least 256 bytes remain and the CPU has AVX-512 with VPCLMULQDQ, a wide front end folds 256 bytes per step in four 512-bit accumulators, collapses them, and hands four 128-bit lanes back to the same tail. Both paths use `target` attributes plus `__builtin_cpu_supports` checks cached in statics, not global compile flags, so the binary still runs on older CPUs and falls back to the table.

The boundaries need care. `crc32_update` sends only inputs of 64 bytes or more to the fold, and only the multiple of 16 that fits in the length. The remaining 0 to 15 bytes go through the table with the state the fold returns. Because everything passes the inverted state, calls can be chained over any split of the data. That is what lets `decompress_bounded` update the CRC on each piece the moment the decompressor produces it, while it is still in cache, and return the result. It only does this when `uncompressed_crc` is non-zero. `open_chunk` then holds the result in an optional and compares it.

Contexts become `thread_local`, so each thread reuses one. A reused context may hold state from a chunk that failed halfway, so I reset it before every use: `ZSTD_DCtx_reset` with `ZSTD_reset_session_only` for zstd, and `LZ4F_resetDecompressionContext` for lz4. The lz4 one is created lazily because creation can fail.

Uncompressed chunks raise a related point. The reader can check their CRC slice by slice as it reads them from the file, so a second pass in `open_chunk` would waste work. I add a `records_crc_checked` parameter, defaulting to false in the header so other callers are unchanged. When it is set, `open_chunk` does not recompute the CRC for in-place records. `IndexedReader::load` needs matching changes: it reads chunk records in slices and CRC-checks them as they arrive, and it passes the flag. The buffer reuse and zero-copy message work in neighbouring files belong to the same throughput effort.

Tests should compare `crc32_update` with the table result for every length from 0 to several hundred bytes, with extra lengths around 64, 256 and multi-kilobyte sizes, at unaligned start addresses. They should check that splitting the input at arbitrary points and chaining calls gives the same value. Corrupted zstd, lz4 and uncompressed chunks must still fail with "chunk fails its CRC check", and a chunk with CRC 0 must pass. A valid chunk must still decode after a failed one on the same thread. The fallback path should be exercised where possible.